A follower whose leader has not yet begun answering its batch request asks again on the very next tick. The leader then reads and sends the same batch twice, and a slow leader gets slower. The follower should wait about as long as the leader may stay silent before it asks again. Any answer to that request, a response or a refusal, should end the wait at once.

Today `plan_follower_locked` holds back an ask in only two cases: an immediate ask made within the last period, or response parts still arriving from the leader within a period. An ask sent from a tick that gets no reply is forgotten, so the next tick asks again. I'll have `send_request` record the last ask: to whom it went, its id and when it left. The planner treats it as still being answered until `view_.silence_limit()` has passed, which is probably three periods. I bound the wait by the silence limit rather than by one period, because waiting less than that would only double the leader's work. A dead leader is caught by the view anyway, and `forget_leader` clears the record.

In this file, `on_response` and `on_refusal` must clear the record once `pending_.take_fresh` accepts the message. I call `note_answered(m.request_id)` before the leader and role checks, so even a response no longer used still ends the wait. The clear happens only if the id matches the latest ask, so a late answer to an older ask does not end the wait for the newer one. A throttled refusal must still let the next tick ask, and older tests that expect an ask every tick now need to answer each ask. The test should pin three things: no re-ask at two periods or one millisecond short of three, a re-ask at three with a new id, and that only the matching answer unblocks.